The trailing comments on the RangePeriod members do not line up. Those on year and month start one column left of those on yesterday and today. The project is being brought to one consistent formatting style across its sources, so these comments should sit in a single column like the rest.

RangePeriod holds four members, and each has a trailing comment that says where the value comes from. The comments on yesterday and today start one column further right than those on year and month. The year and month declarations were padded to their own width, and the longer yesterday line, "QString yesterday;", pushes its comment further out. That inconsistency is what a formatter flags. The other files being touched get the same treatment: comment alignment is normalised and overlong lines are wrapped. So this is a project-wide style pass, not a local fix.

I only widen the padding on the year and month lines so their comments start in the same column as yesterday's and today's. The comment text itself, the month default of 12 and the member order all stay as they are. Nothing about RangePeriod's behaviour changes, so no test needs to change. A build that still compiles is enough, and the formatter check should then pass on this file.